The catalogue list window's source, like several neighbouring files, no longer matches the formatting the project now wants. Short guarded statements such as an early return are split over two lines. Some long initialiser lists and argument lists are broken in ways the formatter would not choose. Include order and one-line function bodies also drift elsewhere. Bring this file into line with the formatter's output so that later changes produce clean, meaningful diffs instead of whitespace churn. Nothing the user sees may change: the same delete questions, the same dialogs, the same behaviour.

This file holds the catalogue list form, TCatalogueList. It creates, changes, deletes and chooses rows, and it asks a delete question that lists what goes with a collection or section. Functionally it is fine. The trouble is layout. Almost every short guard is written as an if on one line and its return or assignment on the next: in Create, Change, Delete, unlessInUse, Choose, showEvent and formClosing, and inside the loop in dependantsText. The same is true of the "if (root) dependants = ..." inside the lambda Delete passes to guarded. The formatter as it is now set up puts such simple bodies on the same line as the condition. The neighbouring files that change with this one get exactly the same treatment.

The cause is probably a change to the project's formatting settings rather than anything in this code. That means the honest fix is to run the formatter and accept its output, not to hand-tune lines. Hand edits would drift again the next time someone formats the file. I also don't want to turn off the short-if rule just to keep the old look. The other files being reformatted show the project has settled on the compact form.

Two spots change shape more visibly. The kinds table in dependantsText is packed two pairs per line. The formatter wants one pair per line, aligned under the opening brace, so I let it. The TCatalogueList constructor's member initialiser list, ending in target_ with its lambda returning editWindow(), gets wrapped so that the lambda body sits on its own indented line. That result is uglier than what is there. I could rewrite the initialiser to dodge it, for example by pulling the lambda into a named local, but that is a code change hidden inside a formatting pass. I'd rather keep this purely mechanical and revisit it separately if it bothers anyone.

The main edge case is not changing meaning by accident. In Delete, the branch/else pair at the end still spans lines, because an if with an else is not collapsed. That is correct, and the multi-line guarded call whose lambda body spans lines keeps its trailing return on its own line. The "for ... if (n > 0) text += ..." nesting in dependantsText stays an unbraced for over a single if statement, which is the same control flow as now. None of the strings change. The Ukrainian texts "розділів", "приміток" and the rest, the "Разом з ним буде видалено:" header and the estimate-lines sentence all stay byte for byte, so the delete question reads the same.

Alongside this file, the other sources touched by the same settings need the same pass. In the modal form base, ShowModal and endAll get collapsed guards, one-line ending and setEnding become multi-line bodies, and includes are sorted. The main window's cost handlers and NotePane are reformatted too, as is the parameter editor, where the TCostCalc include moves into sorted position. Anything else the formatter rewrites should go in the same batch so the tree is uniformly formatted at once.

For testing, there is no behaviour to pin down beyond "nothing moved". The build must still compile cleanly. Whatever existing tests cover deleting a branch, creating into an empty list and choosing from the list should pass unchanged. The useful guard is a formatter check in the build or CI: running the formatter in dry-run mode over this file should report no differences, so the layout can't quietly regress.